Today the play mode tracks its own outstanding move request with two private fields, a pending flag and a send timestamp. It checks them against a 30-second wait before letting another 216 leave. The scenes already keep their pending requests in a shared registry, so the table's moves follow a separate bookkeeping path. That path has its own expiry logic, no timeout log line, and tests that have to reset fields by hand. The table's move request should be tracked like any other request: one of a kind, expiring after the same wait, cancellable, and visible in the requests' log lines.

GameModePlay keeps move_pending and move_pending_time. Send_Move sends the packet through the session's SendAsync. When the packet is a VX_PROTOCOL_GAME_PLAYER_ACTION, it sets move_pending to 1 and stamps the time. Move_Allowed refuses a move while knock mode is off, move_pending is set and fewer than kMoveReplyWaitMs have passed. The flag only loses its force through elapsed time, unless something else clears it, which still needs a look. Nothing logs that the answer never came. The scenes, meanwhile, go through a request registry that already knows "a request of this kind is pending", timeouts, and per-owner cancellation. The play mode is a GameMode and not a GameScene, so it cannot use the scene's Send/Pending today.

The registry appears to be coming out of the scene layer into a general app/Requests.h with a RequestOwner base. That base provides SendRequest, RequestPending and CancelRequests, and owners name themselves through RequestOwnerName and RequestLogic. I make GameModePlay a public RequestOwner alongside GameMode. I return "GameModePlay" as its name and Logic() as its logic. The two fields go away, and kMoveReplyWaitMs becomes kMoveAnswerMs, still 30000. Move_Allowed then asks RequestPending(VX_PROTOCOL_GAME_PLAYER_ACTION) when the staged copy is not active. I could have kept the fields and only added a log line, but that would leave two mechanisms for the same concept.

One subtlety is where the answer goes. The move's answer is the own seat's 216, or a refusal. It must still reach OnPacket through the central dispatch, because the model applies it exactly as it applies the other seats' moves. So Send_Move passes no reply handler and sets options.central so the registry does not swallow the packet. It also sets needs_login false, since the table session suffices. The timeout handler only logs a trace line that moves are free again. Packets other than 216 keep going straight through SendAsync, unregistered. Expiry now happens when the registry is serviced rather than by a comparison inside Move_Allowed. Time passing alone no longer frees moves, so an Update has to run.

Knock mode's copy is moving into the model as model.staged, via TableModelStaged.cpp. The moves' accessors and button logic read model.staged.active, model.Staged_Mine(), model.staged.pile and model.staged.players instead of the sequencer's fields. The sequencer still drives the copy and sends its queue. The model needs a hook before it frees staged cards, because the dragged card and the selection may point into the copy. So I declare BeforeStagedCardsFreed on the ITableCardsOwner side, next to BeforeCardsFreed. The file header comments get updated to describe the split.

Tests must pin down the new behaviour. In the Down cases, play->CancelRequests() replaces resetting move_pending, so each case is a fresh turn. In the turn test, advancing g_fake_now by kMoveAnswerMs + 1 followed by play->Update() must let the next throw leave. The +1 reflects that the registry's deadline is exclusive. The Update matters because expiry now happens in the registry, probably serviced from Update. The disconnected case must still drop the move.